Every 3D face stores four full corner points, even though nearly every face in a drawing is a triangle whose fourth corner is just the third repeated. Drawings hold millions of faces, so this wastes a lot of memory. Faces should take less room in the common triangle case. Corner reads, extents, edge visibility and clones must behave exactly as they do now, including bit-exact values such as a -0.0 coordinate.

Today AcDbFace keeps an array of four AcGePoint3d, and getVertexAt and setVertexAt index straight into it. For a triangle the fourth slot only duplicates the third. I'll keep three points inline. The fourth goes into a separately allocated corner held by a unique_ptr, and that pointer is null whenever the fourth equals the third. The corner allocates from uv::SmallObjectPool, so the millions of quads don't each pay general heap overhead. A read through a small corner(index) helper falls back to m_pts[2] when the pointer is null. I compare with memcmp rather than ==, so a fourth corner of -0.0 beside a third of 0 is kept as written. The unique_ptr makes the class non-copyable by default, yet UV_DECLARE_CLONE probably relies on copying, so I need an explicit copy constructor that deep-copies the corner.

The tricky edge is moving the third corner. I must read the old fourth first, then set the third, then re-run setFourth. That way a face that was a triangle keeps its old corner, and a quad whose third lands on its fourth collapses back. getGeomExtents must also add the separate corner. The test should cover triangles, quads, quads whose fourth equals the third, those setVertexAt sequences and the -0 case, checking corners, signbit and extents on both the original and a clone.